Log lines that print signer public keys, node URLs and other credential-derived strings write them out in full. This makes output noisy and spreads full keys and endpoints through logs. These values should be shortened consistently wherever they are logged, the way proofs of possession already are.

In Miner::handleCredentialSync the info line prints signerPK verbatim, while signerPOP already goes through ShortenedForLog. The same raw printing probably happens elsewhere: node-assignment messages, the seed-credential debug and error lines, and the registration manager's credential comparisons. They all pass the raw std::string straight to the formatter. I want one shared helper from the base text header, base::Clip, applied at every such call site so the form is uniform. Otherwise each module keeps its own shortening function like ShortenedForLog or Shorten. I'm leaving signerPOP's existing shortening alone here and only wrapping the PK.

Only formatting arguments change. Comparisons and callbacks such as credential_callback(new_pk, new_pop) still get full values, so behaviour is unaffected. This file needs the base/text.hpp include. Clip's handling of empty and short strings still needs a look, since empty PKs get logged in the credential-comparison paths. A test should pin Clip's output for empty, short and long inputs. It should also confirm that the synchronized-credentials message no longer contains the full key.